The installer's lock file sits in the shared "pack" directory, which may belong to the product's owner rather than to the user running the installer. It should instead live in the store directory the runner owns alone. The refusal tests must keep proving that a refused run changes nothing, even when the run leaves its own lock and store directory behind.

The picture() helper builds a text of what a refused run must not touch: the stashwell tree, the pack/HFX tree when it exists, the record, catalogd and libindex. Until now the lock lived in pack, outside that tree, so it never showed up. With the lock moving to /usr/zelvo/pack/HFX/hfxinstaller.lock, a refused install or uninstall that got as far as locking leaves the HFX directory (made 0700) and the lock file. Both would enter the "after" picture and break every before/after comparison.

I don't want to drop pack/HFX from the picture entirely, because then a stray backup or a changed copy there would go unnoticed. So I split the tree text into lines with an istringstream and skip only two of them. One is the exact entry "d 0700 0 /usr/zelvo/pack/HFX". The other is any entry containing the lock path, matched by the path so its mode and details don't matter. A freshly made store then looks the same as a missing one, and anything else below HFX still counts.